The scan walk examines one path at a time on the engine thread, so large collections of loose dumps and archives are slow to scan and leave other cores idle. Work-list items should be examined ahead of the walk on several threads. The results must stay exactly as they are today, and cancelling must still be prompt.

Today ExamineWorkItem takes a path and the masks and checksums a loose dump with FileCrc32Value all the way to the end. ApplyFolder decides inline which folder entries join the work list. A folder gets the separator appended, and a file is added only if it matches ListingMasks. To examine paths ahead of the walk on worker threads, the look-ahead has to predict which paths a folder will add. If that rule lives only inside the engine, the prediction could drift from what the walk really does. So I am moving it into a shared WorkListEntry that both the engine and the look-ahead call. It also normalises the trailing separator on the folder path.

Speculative work is often thrown away, for example on a rebuild, a cancel, or at teardown. A loose-dump checksum of a large file should not hold a worker hostage. I am giving ExamineWorkItem an optional atomic abandon flag, defaulting to null so existing callers are unchanged. When the flag is given, the checksum is read in blocks, and once the flag is set it stops at the next block and the bad-dump test is skipped. Such a result is incomplete and the caller must discard it. Tests should pin down that WorkListEntry gives the same paths as the old inline logic, including a folder path without a trailing separator. They should also check that an unabandoned CRC matches FileCrc32Value, and that a scan with several workers gives the same outcome as a scan with one.